The test suite wires in build-time paths and clears the settings store in different ways from one test to the next. For example, this app test uses raw macros for the fixture directory and calls QSettings directly. The suites should share one way to find fixtures and to reset settings. That keeps them consistent and lets them run reliably on loaded or differently configured machines.

Right now TestApp::initTestCase builds the German catalogue path from the VX_SHELL_FIXTURE_DIR macro wrapped in a QString. TestApp::init wipes settings with a bare QSettings(vx::kOrganisation, vx::kApplication).clear(). Other suites do the same thing in slightly different ways; one of them clears and then syncs. If the way a path is found or the store is isolated ever changes, every file has to change with it.

I'll route the fixture lookup through a shared helper in a new BuildPaths.h header, vxpaths::shellFixtureDir(), and call vxtest::clearSettingsStore() in init. The macros then live in one place, and every suite resets settings the same way, which probably includes the sync. The test itself is unchanged: it copies vx_de.qm into a temporary translations folder and points App at that tree. I still need to check that clearSettingsStore is reachable through TestMain.h and that the helper returns the same directory the macro did.